The UI tests that switch tasks, open a folder, press Start or start the app go on asserting at once. They do not wait for the document's background work to finish. That work now probably runs asynchronously, so these tests read a half-finished state and can fail at random. Each test should wait until the document is idle before it checks anything, so that results are deterministic.

In this file's BrowserFollowsFolder tests, each test calls program.frame().SetTask(1) and then at once looks up tree nodes, switches to the details view, or opens a folder and checks ItemCount(). Task switching probably queues jobs on the document now. If so, the tree and browser may not have settled yet and these assertions race against background work. I want a small shared test helper, WaitForJobs, that takes the frame's Document() and blocks until its pending jobs are done. I'll call it right after SetTask in each of the three tests. I'd rather not scatter qWait sleeps or custom WaitUntil predicates, because each of those guesses at some visible side effect. Waiting on the document itself states the real precondition, and it works for every test the same way.

The same gap exists in the other road tests, after Start clicks, TaskExport, tab clicks and InitInstance, so those need the same call too. The helper has to return at once when nothing is queued, so that a call where no job runs costs nothing. The tests themselves pin the behaviour down. Their existing assertions, such as the listing count staying at one read per burst, should now pass steadily without timing slack.